Today the batch export can only write a capture's data files, spectrum and PNG picture. Users want each capture as JSON, using the same keys as the captures table, and also as SVG and PDF, plus a single report document covering all captures. This lets results go straight into other tools and reports without opening the viewer for each file.

Right now runBatchExport handles the reference-table case and otherwise hands the parsed options straight to runBatch. The new outputs each come from somewhere different. SVG, PDF and the report need the viewer's drawing, so they can only be BatchIo callbacks supplied from above. A build without a viewer has to refuse --report with a clear message and kBatchUsage rather than crash on an empty std::function. JSON, though, is pure core. I can build it from captureJson over a summary. Calling summarizeCapture would load the file a second time, so I use summarizeLoaded, which measures the VarGlobal that the run's fresh load already holds. A small jsonOfLoaded wrapper fills io.json when the caller left it empty. That way --json works even in headless builds, and a caller can still override it.

I copy io into a local so the caller's struct stays untouched. I'm assuming summarizeLoaded's settings match what summarizeInto reports, but that still needs a check. Tests should pin down three things. First, --report without a report callback gives the message and the usage exit. Second, --json output from a batch run matches the captures-table JSON for the same capture. Third, a JSON callback supplied by the caller is used instead of the built-in one.